The "Réception des messages" switch always opens released and named "désactivée", even when the logged-on user actually accepts messages. The first press therefore flips the switch the wrong way, and screen readers announce a state that is false. At start the dialog should ask the send utility for the current setting and show it. If the utility cannot tell, the switch should carry no claimed state.

Right now the ReceptionButton constructor calls SetReception(false), and UpdateData pushes m_bReception, which begins at zero. The button is therefore unchecked and always named "Réception des messages : désactivée", whatever the real setting is. I want the first show to do two things after the user listing that already runs from showEvent through a queued call. It should run "f:\public\send.exe /etat > log.txt" and parse the answer with a ReadReception helper. That helper returns an optional bool, empty when the answer doesn't say, when it's blank, or when the run timed out or hit a busy folder. I'd rather add a separate "known" flag than keep guessing false. Guessing false is exactly the current lie, and an unknown state should get the bare name "Réception des messages". The read runs under BusyScope and LockingRunner, the same way OnReception does. After a press, OnReception should also recompute whether the state is known, by checking that the answer names the state we think we're in.

In the new dialog test, I loop over three cases: an answer meaning disabled, one meaning enabled, and "Option inconnue : /etat". For each I flush the queued MetaCall and check the checked state, the accessible name, the Reception probe, and that /etat was the last command. Other tests change with this. The accessibility expectations now start at "activée". Command counts go from one to two at start. A test that turns log.txt into a directory has to remove the file left by the start-up read first.